When the proxy user and password cannot be stored sealed, the parameters screen always says the key file "does not exist or could not be read". That is vague. The message should say what is actually wrong with the key file, so the office can fix it.

In TfrmParametros::GravaParametros, the message about failing to keep the proxy user and password is fixed text with secrets::keyFile() filled in. It gives the same wording whatever went wrong. A missing key file, one the workstation cannot read, and a damaged one each need a different fix. The current text lumps them together and tells the user nothing about which one it is. So does the case where the key was simply not there when the program opened.

The secrets module can now tell these cases apart. keyProblem() reads the key file again and returns the end of a sentence that names the file and describes the fault. I will use it here rather than branching on the read state in this screen, so the wording stays the same as in TformCadVorso, which gets the same treatment. keyProblem() returns the clause without a full stop, so my prefix adds ": %1." around it.

A test should give the parameters screen a damaged key file, such as a folder in its place or a truncated file. It should then check that the exact text about a damaged key is shown and that the proxy credentials are not stored in clear.